The walkthrough tests cannot follow a technician across a restart of the program. The fixture starts the program once in its set-up, and it has no way to close the program cleanly and start it again on the registry and data folder it kept. Tests that check what survives a restart, or what the program writes on its way out, have nothing to build on. Reopening a saved test is also written out step by step in more than one test, so these copies drift apart. I want a clean end, a restart on kept state, and one shared way to reopen a saved test.

Today `ProgramTest::SetUp` clears the program's state with `RemoveProgramState` and then starts the program in one block. That block starts it in its folder, clicks through the welcome panel and waits for the main window titled "Test File Not Open". I split out everything after the clearing into `StartProgramOnWhatItKept`. `SetUp` keeps its current behaviour, and a test can call the new method later to start the program again on the registry and data folder that the previous run left behind.

Ending the program needs more care than calling File > Exit. If the test has changed, the program first asks whether to save, in a dialog of class #32770. `EndProgram` therefore polls with `drive::WaitUntil` for up to 20 seconds. It stops as soon as the program is no longer running. Otherwise it looks for an enabled #32770 box that has a "No" button and whose static text contains "save", and clicks No. While the program is going down, a window can vanish between being listed and being read, so a `drive::Failure` counts as success only if the program has in fact ended, and is rethrown otherwise. A non-zero exit code from `WaitExit` is a failure, because tests that rely on what the program writes on exit need a clean end. I choose this over killing the process, which would skip the writing entirely.

Two tests each write out the same reopen sequence: File > New Test, accept the standard and equipment dialogs, wait for Building Test Info, then Retrieve Existing Test and choose the file. I move this into `ReopenTestFile`, which returns the main window once its caption contains the file's name without its extension, followed by " - ". One copy dropped four characters and the other hard-coded a name, so I strip the extension at the last dot instead. Both callers switch to the helper, and the header gets the new declarations. A test should pin down that a changed test answered No still exits with code 0, and that the restart reaches the main window.